The converter link's state lives in loose public fields on the console: the engine's link flag and map position, the diagnostic counters, the command queue, the per-slot diagnostics, the port pointer and the port index. Any code or test can read or write them, and the link condition is a bare number where 1 means up and 0 means lost. I want the link to own its state, with a readable up/lost/unknown condition and read access to counters, queue and diagnostics. The end-to-end converter test must keep passing against that tidier surface, with the same behaviour it checks today.

Today this end-to-end test reaches straight into the console. It sets m_c.port to the fake line, opens the port with m_c.port_index + 1, and checks m_c.engine.rv_timer_running. It waits on m_c.engine.KartaAdressPos == 200 and compares m_c.engine.Conv_link with qint16(1) or qint16(0). It reads m_c.counters.KS_ERR, Time_out and N_rv_frame, waits on m_c.queue.count, indexes m_c.slot_diagnostics[size_t(s)], and closes with closePort(m_c). The command tick takes the whole console. So the test depends on how the link is laid out inside, and it has to know that 1 means up.

The cause is that link state has no owner. The engine fields, counters, queue, slot data and port are all siblings on Console, and free functions change them in place. I am moving all of that into one link object on the console, and the port choice into a separate ports object. This test has to follow: it should ask the link for its state and not read its fields.

For reads I use accessors: state() compared against named up and lost values, mapPosition(), counters(), queue() and slotDiagnostics(s). The port is attached with attachPort and closed with the link's own closePort(). receiving() replaces the rv_timer_running flag. I could have left some fields public to keep this test smaller, but then the old raw access would survive and the move would not be finished. I keep the clock-tick read as engine().clock_ticks. That is read-only access to the engine, which the watchdog check needs, and it is not worth its own accessor. onCommandTick now takes the link, the sensors and the ui instead of the console, so the timer lambda passes those three. That narrows what the command tick can touch.

Two points need care. First, the port number: openPort used to get port_index + 1 and now gets ports.portNumber(). That is only right if portNumber() is the one-based number, which is probably true but I should confirm it in the ports code. Second, the old 0/1/2 numbers must keep their meaning in the named states. The unit test in the link suite expects the state to be Unknown after a successful reopen, where the old code gave 2. Here I only compare against Up and Lost, which match the old 1 and 0. allSensorsUp still checks both the sensor record and the slot diagnostics for all 12 slots.

Other files change in the same way. The smaller converter suite gets the same setup and cleanup. It wraps onCommandTick in a lambda so its timer tuple can still call tick(m_c). The serial-port test uses attachPort and c.link.enqueue in place of queueCommand. The link unit test can no longer set counters directly. It drives them through the link's counting calls instead, and it checks that the ui hears about the change of converter state. Callers in the application that still use the old fields will need the same treatment.

The tests must show that behaviour did not change. The address map still reaches position 200, with exactly 200 answers to 0x42. There is exactly one restored notice and one matching daily-log entry, and the checksum counter stays at zero at first. A corrupt frame adds one checksum error, both counted and displayed, with no timeouts, events, log growth or dialogs, and the link stays up. Silence gives Lost once and no second notice while the watchdog retries. Resume brings back a second restore and a fresh 200-entry map.